Shared modules can only be prepared for a run and recorded after it by going through the add-in window. That ties them to the window and its header. Runs should be able to take shared-module indexes and texts, and report back, without a window.

Right now SharedModules::prepare gathers the carried texts of the active project's components and hands them, with floor_, to the window through frmAddIn::share_Indexes. SharedModules::record reads the indexed database back from the window. So the header has to include frmAddIn.h just to reach those two calls. A run driven without a window cannot use shared modules at all. The window is building a RunOptions for ProcessingRun anyway, and that struct carries index_floor and shared_texts. So I'll have prepare fill those fields directly. record will take the QJ_Language::Database it reads from, rather than the window.

I could keep share_Indexes and add an overload, but that leaves the dependency in place. Writing into the options means the sharing belongs to a single run. The window's run_Options already exchanges its stored values back to defaults, so nothing leaks into the next run. Callers of prepare and record need updating to pass options and a database. The header swaps frmAddIn.h for RunOptions.h and Database.h. A test should check that prepare sets index_floor to floor_ and gathers texts only for components whose file key matches, skipping those with empty paths. It should also check that record reads only from the database it is given.